When several nodes in a scene share a name, looking a node up by that name quietly takes the first one. The user never learns that the name was ambiguous. sci should say on stderr, next to the answer, how many nodes carry that name and what their IDs are, so the user can pick by ID. Separately, Collada nodes should be named by their name attribute, as modelling tools show them, and by their id only when they have no name.

Today Run writes the answer and then prints at most one hint, MissingNodeHint, which only fires when a name lookup answers -1. A name that several nodes share resolves to the first match and produces no hint at all. With Collada names switched on, scenes like Twin1/Twin2 both named "Twin" become common, so this silent pick becomes a real problem. I'll collect the hints into a vector. For each input I add RepeatedNameHint whenever the input was a node name, or when the query is node-id itself, since node-id takes its argument as the name. Each non-empty hint prints in the same "sci: SHORT: hint" form. RepeatedNameHint asks a query per node, so it overwrites the session's answer, just as MissingNodeHint does. That is why it has to run after sink.Write().

RepeatedNameHint returns empty for fewer than two matches, and the comparison is exact. Because of that, "twin" gets only the missing-node hint with 'Twin' offered as nearest. The test should pin down several things: node-id Twin answers 3 with the "2 nodes are named 'Twin' (IDs 3, 4); the first is taken" message, a name attribute wins over the id, the id is used as the fallback, and the unchanged missing-name hint still appears.